When a few objects in the project tree are created, dropped or moved one at a time, the items that get taken out and put back lose their selection and current-item status. Only their expansion is restored. A user's selection should survive these small incremental updates, just as it does after a full resync.

Right now `updateProjectTreeContent` calls `syncChangedObjects` before it records anything about the view. If there is no whole-workspace sync and no project change, it then returns early. On that path it only calls `restoreExpansion` on each item in `m_inserted`. Items that the incremental sync detached and reinserted come back unselected, and the current item is lost. Only the full path records `selectedKeys` and `currentKey`, and by then the incremental sync has already run, so an item it moved is no longer selected when its key would be collected.

My fix is to record the selected keys and the current key first, then run the incremental or whole sync, and always go on to the shared restore code instead of returning early. This is simpler than giving the early-return branch its own copy of the selection handling. I still need to check that the later restore step also restores expansion for items in `m_inserted`, which the early return used to do. A test should move or drop a selected, expanded object through the incremental path and check that it stays selected, current and expanded.